Test fixtures and the demo data seed ledger movements (CONDIA) with hand-picked REG numbers, unlike real entries. This keeps register numbering out of the database's hands, makes fixtures fragile when rows are added, and can clash with how the installation numbers movements itself. Ledger movements written by tests and the demo should leave REG to the database and give only account, entity, date and amounts.

Today addChart writes three CONDIA rows with REG set to 1, 2 and 3 next to BALCO, EMPRESA, DATAE and DEBIT or CREDI. The same pattern shows up elsewhere. A test helper addMovement takes a reg argument, and DemoContext::ledger counts with nextCondia. So every writer of CONDIA picks its own register number. That probably no longer matches how the table gets REG, likely from the database itself. Either way the fixtures should not depend on it. None of the assertions here seem to care which REG a movement gets. They care about balances per account and date. So the numbers are just noise that breaks once the database wants to assign them.

In this file I drop REG from the three inserts and leave the other columns and values as they are. The two debits to 111101 on 2024-01-05 and 2024-01-06 and the credit to 211201 stay, so the chart should show the same totals. I could have kept the literals and hoped they never collide, but that keeps the duplication the other helpers are also shedding. Along with this, addMovement loses its reg parameter, the plan-of-accounts test's inserts lose REG, and the demo ledger writer no longer uses nextCondia. Whatever else still sets REG by hand needs a search. The existing chart tests should pass unchanged, which shows the order and sums never relied on REG.